The 3D spectrum view and the plug-in class are tied together in both directions. The view includes the whole plug-in header, and the FFT processor includes the view. Each piece should depend only on the narrow interface it uses, so the view and the processor can be built and tested alone.

Today CrestRender takes and stores a Crest* and includes the plug-in header, though it only calls back to report camera moves through UpdateCameraAngles and UpdateCamFov. CrestProcess holds a CrestRender* and includes the view header just so it can call AddMagns each frame. That couples the DSP to the view and the view to the plug-in. I will give the view a small camera-listener interface and give the processor a spectrum-sink interface. Crest implements both. It forwards AddMagns to mView when mView is non-null, and it passes itself to SetView. A cast or forward declaration would leave the coupling in place, which is why I am not taking that route.

In this file only the include and the constructor's parameter type change. The null-plug case stays as the header comment describes, with no write-back. Any test subclass of the view that receives spectra has to derive from SpectrumSink as well. A test should check that spectra still reach the view, and that a view built with a null plug-in works.